The column graph and the graph-scale settings can't be reached from the main window today. The "AGraph" action and the "itmScaleTune" menu item are created disabled and do nothing. Users need to open the graph of a column and tune the graph scales, so both entries should work once the charts are in place.

In createActions, both "AGraph" and "itmScaleTune" are made with newAction(name, false). That probably leaves them disabled placeholders with no triggered handler. The same function already shows the working pattern: it calls newAction with the name alone and connects QAction::triggered to a member slot, as it does for AChmHelp and AAbout. The chart code now provides AGraphExecute and itmScaleTuneClick on TForm1, so I connect both actions to those two members, in the same way. I use member functions rather than lambdas because the work lives in its own charts source file, not in a one-line call on a grid or dialog. AGraphUnivers stays disabled, since it needs the graph sets, which are not there yet.

The existing first-start test asserts that AGraph is disabled. It now has to expect AGraph enabled. That disabled check should move to AGraphUnivers, so the test still pins down that the graph-set action is not reachable yet. Whether itmScaleTune deserves its own enabled check still needs a look.